Large EUC_2D instances cannot be read today. Any file with more than 10,001 nodes is refused, because every instance gets a full float distance matrix, and at 30,001 nodes that matrix alone would take 3.6 GB. Euclidean instances of that size are a normal benchmark size, and their distances follow from the node coordinates anyway. Callers that can cope should be able to load EUC_2D instances of up to 30,001 nodes, with distances that match bit for bit what a stored matrix would have held. Non-Euclidean files keep the present limit.

Today `DistanceMatrix` is nothing but `rows`, `cols` and a row-major `cells` vector, and `at` indexes straight into it. Every user relies on `cells` holding the whole square. That includes the loops that look for the largest distance, which I count in at least three places: `distances_fit`, `largest_objective` and `adaptive_penalty_start`. The reader fills each cell with the float nearest `euclidean_distance` of the two points. For a large EUC_2D instance that square is the whole memory problem, even though the points alone carry all the information.

My plan is to let the matrix hold either cells or points. When `cells` is empty and `points` is not, `at` works the distance out as `static_cast<float>(euclidean_distance(...))`, using a stored `rounded` flag. That is exactly the expression the reader uses to fill a cell, so the two paths give the same value. Because `at` is inline and hot, `euclidean_distance` has to become an inline function in the header, placed before the struct, and its out-of-line definition goes away.

I considered two alternatives. Storing only one triangle of a symmetric matrix still needs about 1.8 GB. Routing `at` through a callback or a virtual call would slow down the common case. A single branch on `cells.empty()`, marked `[[likely]]` for the stored path, costs almost nothing for small instances. Above `kMatrixNodes`, reading a cell from memory is probably slower than computing it anyway. The non-const `at` still writes into `cells`, so only the reader may use it, and only when cells exist.

Everything that scans `cells` needs attention, because with computed distances `cells` is empty and those scans would quietly return 0. I will add `largest_distance`. It returns a `largest` value that the reader records, or scans the cells when they exist, and the three call sites switch to it. `matrix_is_symmetric` can answer true for computed matrices, since swapping the two points only changes the signs of the differences being squared. In `distances_fit`, the negative-cell loop runs over an empty vector and finds nothing, which is right because Euclidean distances are never negative. `describe_trip` can compute each edge once and use it for both directions. The reader must reset the matrix before each load so that stale points or flags do not survive. It must also still refuse any distance too large for a float, and it must set `largest`; I need to check how it does both without the full cell loop.

Tests should pin down the following. For the same coordinates, a computed matrix and a stored one return bit-identical `at` values, with and without rounding. `largest_distance` agrees between the two forms. `computed()` is false for small instances. An EUC_2D file above the old limit loads when the caller allows it, and is refused with the right message when the caller does not or when the file exceeds 30,001 nodes.